A page loaded in the embedded browser view can make WebKit write files into the user's folders. This happens when the server marks a response as an attachment, or when it serves a content type WebKit cannot display. Web pages should never be able to drop files on disk this way. Such responses should be refused, and ordinary displayable pages should keep loading as before.

Today browse_decide_policy only handles navigation decisions. It lets through https targets and about:blank and ignores everything else. Every other decision type, response decisions included, falls to the default and returns FALSE, so WebKit's own policy applies. For a response WebKit cannot display, or one sent with Content-Disposition: attachment, that default may be a download into the user's folders. I want to catch this at the response decision, where the MIME type and headers are known.

I'll add a helper, would_download. It returns true when webkit_response_policy_decision_is_mime_type_supported says no. Otherwise it fetches the response's HTTP headers and checks whether Content-Disposition begins with "attachment", ignoring case. The response, headers or header may be missing, so each step checks for null, and a missing value means no download. If the helper is true I ignore the decision. If not, I return FALSE so WebKit still decides, and normal pages behave exactly as they do now.

The test TLS server has to be able to send chosen headers, body and content type, and to count requests. Tests should then check three cases: an attachment header blocks the response, an unsupported type blocks it, and a plain text/plain page still loads.